When the export tool reads a label saved by a later version, members it does not know inside an element or in the label's settings are quietly dropped. The file is still written, but nobody is told that something was left out, and a later save would lose it. Elements of unknown kinds already get a warning and a telling exit status. Unknown members should get the same: the file is still written, the tool names what a save of the label would leave out, and the exit status says that something is missing.

Today the export tool handles elements of kinds it does not know: it keeps them, names them, and exits with a status that says something is missing. An element of a known kind is different. If it carries a member its reader does not know, such as "Glow" on a Type 6 element, the reader reads past it and the tool says nothing. Readers simply ignore names they do not expect, so nothing records what was skipped.

I do not want every reader to track what it skipped. Instead I compare the document as read with what the label writes back out. Any member the read side has and the written side lacks is what a save leaves out. Paths run through objects member by member and through arrays item by item, but only while both sides hold an object or array at that place. Array items beyond the shorter side are not looked into. The label's settings are matched without Items and Symbols. Elements are matched from the first loaded one. Symbols are matched from the end, because a load appends them after those already held. The message names a capped number of paths and counts the rest. The export command then needs to print this as a warning and use the same exit status as for unknown kinds.

The test should write a label with one Type 6 element that carries "Glow": 2. It should expect exit code 3, exactly the line "quindle: warning: This version does not know, and a save leaves out: element 1 \"Glow\"" on stderr, and a non-empty output file. The path comparison gets its own JSON cases. While I am here, the comment about the cropped page larger than any paper sits above the unknown-kinds test, so I move it back above ACroppedPageLargerThanAnyPaperIsRefused.